Each report view type describes its scriptable and designer-visible properties separately. It does this through a property-table builder plus hand-written, case-insensitive WriteProp/ReadProp string chains, and these drift apart as fields are added. The line view should declare its one extra "Stretched" property in the same single per-type description the other views are moving to.

Right now TfrLineView::BuildPropertyTable calls BuildViewEntries(true) to get the common view entries and then appends "Stretched" as a boolean property. The line view has no WriteProp or ReadProp of its own. The base view, the memo view and the picture view are being converted to a static field table that a Fields() accessor returns. Each table is built on the shared view fields, with the memo and picture views adding per-type entries on top. The line view must follow, or it is left as the one type still using the builder API the others are dropping.

For a listing-only property like Stretched, I'm using a listingEntry with PropFlags::Boolean over sharedViewFields(), the way the picture view does. That keeps the same property name and flags in the listing, and the table is a function-local static built once. It's worth checking whether BuildViewEntries(true) added anything beyond the shared fields, for example frame or stretch entries. A test should confirm that the line view still lists the shared entries followed by "Stretched" as a boolean.